Today a resolved media link arrives as plain text. "No link in the element" is the sentinel string "获取失败", and "nothing came back" is an empty string. Every listener has to compare against that magic text, and a real link could be mistaken for it. I want the three outcomes to be distinct and explicit. Comments should describe states by meaning, not by displayed wording.

The linkResolved signal currently carries a zd::Text. The page reader puts cutFailed ("获取失败") in it when the element held no link, and an empty string when nothing came. So listeners like HeadlessRun::onLinkResolved test "not empty and not equal to cutFailed", and TrackPageReader::poll compares against cutFailed to keep waiting. Since mediaLinkOf is moving to return a MediaLinkRead with a kind (link, noLink, or the default no-answer) and a url, I'm switching the signal to carry that type. The alternatives are two signals or an extra bool. Both would split one outcome across parameters, so I'm not doing either. Listeners then test read.kind == MediaLinkRead::link.

One edge case: a link that is found but empty. The reader folds it into the default no-answer read, so link means usable. Everything connected to linkResolved has to move with it: the headless handler, probably the GUI slot, and the connect calls. The comment on retryFailedRows also drops the literal state texts, since states now have their own type. Tests should pin noLink for missing markers, link with the exact url otherwise, and std::nullopt from cutBetween.